When a configuration document has an entry element in one of the list sections (servers, streams, intakes, decoders, encoders) with no "name" field, or named "default", that entry is silently taken over by the next element of the same kind. The later element overwrites its fields or renames it, and the entry the administrator wrote disappears. Reading the document into the model hides this, so a checking tool cannot warn about it. The configuration reader should also be able to report each entry element it finds: its section, line, and the name it ends up under. It must keep its current messages and result.

Today cfg_document_read parses the file, accepts the root element, runs reader.read_section over each child of the root, finishes its messages, and returns 0 or -1. Only the resulting model survives. Two entry elements that filled one entry look exactly like one entry once the read is done. A checker that wants to flag such merges needs the document's structure: which entry elements exist, in which section, on which line, and which name each settles on. I could re-parse the file in the checker, but then it would duplicate the parser setup, entity handling and root checks, and could disagree with the reader. So I move the body into an internal read_document that optionally takes a callback. cfg_document_read stays a thin wrapper passing null, and cfg_document_read_entries passes the caller's function.

The walk runs after finish_messages and only when a callback was given, whether or not the read failed. That way messages and the result stay the same as for the plain read. Each list section may appear more than once, so I scan every child of the root against a small table pairing section names with the existing kServers.entry and related entry names. Within an entry element, each "name" child renames the entry, so the last one counts. I report nullptr when there is no name field, "" when the name text is empty, and the text otherwise. An xml_text_joiner on the document gives the text. Entities that would not expand were already refused by the read. The texts only need to live until the callback returns.

The header needs the entry struct and the function-pointer type. The new checker driver then consumes this. A test should pin down several things: document order across repeated sections; line numbers of the entry elements; the last-name rule; the distinction between an empty name and a missing one; that the result and messages match cfg_document_read; and that callbacks still fire when the read refuses something.